The eval command writes its SVG size figure even when the cluster file (or the compare file) names identifiers that the data does not hold. It then stops with an error, so the user is left with a figure of clusters the data does not fully explain. It also checks the figure's output path only after the whole evaluation has run, so a bad path is reported late. Exports should be written only when every identifier is known. A bad export path should be reported before the evaluation starts. This also makes room for more export kinds than the one figure.

Right now runEval parses the options and evaluates. Then, when svgFile is set, it opens a TextSink, fills it with drawSizeFigure(result) and closes it. On a failed close it deletes the file and calls failInput with "cannot write the figure". After that it writes the report and calls stopOnUnknown for the main stats and, when hasCompare is set, for otherStats. So the figure lands on disk before the run fails on unknown identifiers. A path problem only shows up after evaluate, which may be slow. I want to pull the export handling out of runEval into its own module, so further export files can sit next to the figure. That module gets a path check that runs right after parseEvalOptions, and a writer that runs after evaluate.

The writer should be skipped when result.stats.unknownNodes is above zero. It should also be skipped when hasCompare is set and otherStats.unknownNodes is above zero. otherStats should only count when there is a comparison. The report is still written and the stops still happen after it, so the user still sees the text or JSON output with the unknown counts. The remove-on-failure behaviour and the beginOutput/endOutput bracketing probably move into the new writer and need a look there.

Tests should pin down three things. No SVG exists after a run with unknown identifiers, in either the main or the compare file. A valid run still writes it. An unwritable path fails before any evaluation output.